The one-phase part of an isochore keeps stepping into states the inclusion cannot hold, where the pressure is no longer positive or the fluid has split into two phases. It should stop there. The ternary isochore test should also insist that the one-phase part rises in 20 K steps.

Today nextIsochor1Point moves the temperature by kMonophasicStepT, or by kReversedMonophasicStepT when the isochore is reversed. It recomputes the pressure from the homogeneous model and reports a point, ending only at Pmax, Tmax or Tmin. Nothing checks that the pressure is still positive or that the fluid is still one phase. I will return step_code::failed without a point in those cases, using a stability test against the isochore's composition. Because that test leaves its trial compositions in both models, I have to reset currentPhase's composition, volume and temperature afterwards. The loop in calculateIsochors must then stop on failed rather than run until the curve ends.

The ternary test currently accepts a first step of +20 K or −5 K. That loose check hides whether the isochore was traced in the right direction. For these inclusions the fluid splits in two on cooling, so the one-phase part should go upward. I'll pin the step to exactly 20 K. The test still expects every isochore to end on its first point beyond a limit, so the new failure path must not trigger for these fluids. The scan tool should count missed reversals as well as false ones.